Files made by joining several HTML pages repeat their <html> and <body> tags. Today any such later tag knocks the parse off the streamed walk, even when it adds no attribute the element lacks. Those repeats should keep the walk going, with output unchanged.

In `TreeBuilder::inBodyStartTag`, a later <html> tag outside a template, and a later <body> tag that gets past its checks, both call `mergeAttributes` and then bump `m_attributeMerges` unconditionally. `mergeAttributes` already returns early when the merged list is the same length as the existing one, so nothing changed. The counter does not reflect that. The streamed walk probably treats a nonzero `attributeMerges()` as a reason to give up, since the merge can change an element that was already emitted. So joined pages fall back for no reason.

I'll have `mergeAttributes` return whether it added anything, and only count when it did. That is cheaper than comparing attribute lists at the call sites, and it reuses the check the function already makes. The comment on `attributeMerges()` needs to say it counts only merges that add an attribute the element did not have. A repeated attribute such as class=p is the edge case, since an existing name is not added again. The test joins three identical pages with `<body class=p>`. It checks that the parse stays streamed and that the output matches the non-streamed result.